The test sources don't follow the project's formatting style. Namespaces, classes, functions and anonymous structs put their opening brace on its own line, and a few lines run past the width the rest of the code keeps to, such as long string literals, assertions and range-for headers. Every edit to a test file then drags in unrelated formatting noise, and a formatting check over the tree can't come out clean. I want the log-file, run and execute/undo tests, and their shared fixture, brought into the common style. Test behaviour must not change at all.

Right now the test files use the older layout. `namespace`, the `LogFiles` fixture, the `RunFixture` base class, `TRecordingUi`, every `TEST` and `TEST_F`, and helpers such as `Read`, `Run`, `Tree` and `Hooks` all open their brace on the following line. Even the empty `UndoTest` fixture spreads over three lines. A handful of statements also run long. Examples are the expected text-log bytes built from two adjacent literals, the `startsWith` check in the text-then-XML append test, the expected `Tree()` list for created subfolders, and the `entryInfoList` loop header in the fixture.

The cause is only style. The rest of the code probably follows a formatter setup that attaches braces to the declaration and enforces a column limit, and these files were written before that, or outside it. Nothing in the logic is wrong. The cost is churn: anyone touching a test either reformats by hand or leaves mixed styles behind.

I'd rather run the project's formatter over these files than hand-edit them or exclude the test directory from the format check. Hand edits drift. Excluding tests would leave two conventions in one tree. Switching the rest of the code to braces on their own lines is the bigger change and goes against what the code already does. So brace placement becomes attached everywhere, the empty fixture collapses to `class UndoTest : public RunFixture {};`, and lines over the limit get wrapped where the formatter wraps them. The formatter puts the initializer on its own line after `const QByteArray first =`, moves the argument of `EXPECT_TRUE` onto the next line, splits the `QStringList` of expected paths at an element boundary, and breaks the range-for after the colon.

The main thing to check is that wrapping can't change meaning. The expected text log is two adjacent string literals. They stay adjacent after the line break, so they still concatenate to the same bytes, including the escaped byte-order mark and the `\r\n` separators. The XML expectations in `FreshAndAppendedXmlLogsFormOneDocument` keep their literal contents. The wrapped `QStringList` keeps the same entries in the same order, and `Tree()` compares against a sorted list, so order matters there. Access specifiers like `protected:` and `public:` stay where they are. Short one-line members such as `Path` and `TearDown` are already compact and should stay that way. Comments like the one over `Run` and the note about the text log having no closing tag must stay attached to the code they describe.

Besides this file, the same reformatting has to go through the run-project tests, the execute and undo tests, and the shared fixture header that defines `RunFixture`, so the suite is consistent. Other test or source files probably need the same pass. I'll run the formatter over the whole test tree and look at what else it touches, rather than assume these are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that every existing case builds and passes exactly as before: the record formatting table, the fresh and appended XML logs, appending text then switching to XML, the missing-file BOM cases, the extended log, and the failure messages. Running the formatter in check mode over these files should then report nothing, so the style doesn't drift again.